The late-RTU-answer test checks that each record holds only answers to its own poll's two requests. It does this through a device fault that numbers answers by the count of input reads served, read back before each poll. That count also moves for reads the test did not make for the poll, such as the extra read taken before polling or a late request from an earlier poll served in between. So it can flag records that are correct. I want the device to stamp each answer with the time its request arrived, and the test to judge records by those stamps.

Right now the poll lambda in lateRtuAnswersStayWithTheirRequests reads Reg::Input::Hs through rig.input as the "reads served so far" count. It then calls getData and, for a fresh record, requires Hs to exceed that count and baselineAll to be exactly Hs + 1. That equality assumes nothing else reaches the device between the two blocks. Under late or duplicate faults an earlier poll's request can still land there, and the extra rig.input read is itself a request made under the fault. The counter's value then says little about which poll an answer belongs to, and the check can be wrong in either direction.

I'd rather stamp each answer with the time its request came in. The Counter fault becomes RequestTime, and the name the control command uses becomes "request-time", so the test sends "fault request-time on" in both places it now sends "fault counter on". In the test I take a start time from steady_clock in milliseconds right before getData. A record is misplaced if its first stamp is more than 5000 ms after that start, or its second stamp is more than 5000 ms after the first. Because stamps sit in registers read back as numbers, I keep them modulo 1 << 24, probably so a single-precision real holds them exactly. A stamp that comes before the start time then shows up as a huge modular distance instead of a negative one, so "not before" needs no separate comparison. The since helper normalises the remainder so it stays non-negative across wraparound. The 5000 ms bound leaves plenty of room over the 1.5 s maximum lateness while staying far below the span.

This only holds if the device side stamps with the same steady_clock milliseconds reduced by the same 1 << 24. I still need to check that in the injector's answer path, along with the fault names table. Dropping the pre-poll rig.input read also takes one faulted request out of each poll.

The test should keep its rows and outcomes as they are. misplaced stays empty, fresh is zero exactly when every request is late by at least a second, and after "fault off" one poll may still meet a leftover answer before the next two come back fresh.